Lists that show a date on every row are slow to draw. The short date pattern for the locale is worked out again for each row, even though every row asks for the same locale. Repeated requests should return quickly and give the same pattern as before.

Right now shortDatePattern calls patternOf(locale, UDAT_NONE, UDAT_SHORT) on every call. It walks the pattern into a u16string, runs plainSpaces on it, and falls back to u"yyyy-MM-dd" when the result is empty. A list view calls it once per row with the same locale, so the same work is repeated each time. A full per-locale map feels like too much here. The caller almost always asks for the same locale as last time, so keeping only the last locale and its finished pattern is enough. The formatting side does the same thing with its own last-used shortcut.

The function may be called from more than one thread, so I put the static lastLocale and lastPattern behind a static mutex. The check for an empty lastPattern covers the first call. What I store is the final value, fallback included, so a hit returns exactly what a fresh computation would. I'm not sure whether the pattern can change while the locale string stays the same; that needs a look. A test should call the function twice and then switch locales, checking that the results match fresh computation each time.